Each "&Play" menu setting is listed in several places today: its stored name in the store header, its words and parsing in the settings code, and its writing and removal in the store. Adding a Play setting means editing all of them, and missing one silently drops it. Each setting should be declared once.

Right now the header holds kAddedSettingNames, a fixed list of six names: players, player1, player2, strength, sounds and records. The store walks that list to read each value as text into StoredSettings::Added, to write or remove each one, and to clear the user's values. Separately, the settings code has its own word maps (kModeWords, kStrengthWords, kSwitchWords), kPlayerKeys, and FromWord/ValidPlayerName to turn those texts into PlaySettings. The same names live in both places, and nothing checks that they agree. I'll give each Play setting one row in a shared table, PlaySettingRows(), that holds its key, a take that parses stored text into PlaySettings, and a give that turns it back into text. Then I'll drop kAddedSettingNames and have the store loop over the rows' keys.

The comment on Added now has to point at the table's keys. Where the store builds QStrings, it now uses QString::fromStdString(row.key) in place of QLatin1String. In ValidPlaySettings, a key that is absent is skipped, so that field keeps its default. Parsing a value that is present, such as rejecting bad player names, moves into each row's take. A test should walk every row: each give must be non-empty for non-default choices, each row must appear as key=value in the saved file and load back equal, and every key must be gone after saving the defaults.